The scripted HTTP peer used by the tests can only speak plain http. That leaves the redirect rules involving https untested: a redirect from an https address down to http should end the request with "Insecure redirect" and pass nothing of that answer to the caller. I want the peer to optionally serve https with a certificate the test supplies. Its `url()` should then give an https address. Existing tests that construct the peer with only a behaviour must keep working unchanged.

Today `ScriptedHttpPeer` holds a `QTcpServer` by value, listens on the local host, and hooks `newConnection` to `onConnection`, which drains `nextPendingConnection()`. `url()` always formats an `http://127.0.0.1:port` address. Nothing in it can terminate TLS, so a test that wants an https origin has nothing to point at.

The smallest way in is to keep the peer's scripting untouched and change only how it accepts connections. `QSslServer` is a `QTcpServer` subclass that hands out sockets already encrypted. I add an optional `QSslConfiguration` to the constructor, defaulting to none, and build either a plain `QTcpServer` or a configured `QSslServer` in a small helper. The member becomes a `std::unique_ptr<QTcpServer>`, and every `_server.` use, including `port()` in the header, switches to `->`. `url()` picks the scheme by checking, with `qobject_cast`, whether the server is a `QSslServer`, so no separate flag has to be kept.

One subtlety is the signal. With `QSslServer`, `newConnection` can probably fire before the handshake has finished and the socket has been queued, so `nextPendingConnection()` could come back empty. `pendingConnectionAvailable` fires once a socket is actually in the queue, and it works the same for the plain server, so I connect to that instead. A failed `listen` still calls `qFatal`. A test should do two things with a peer given the test CA's server certificate and key. First, it should check that a plain GET over https returns the body. Second, it should check that redirects end with the expected `HttpError` messages, including an https-to-http downgrade, alongside the loop and non-http-scheme cases.